The scan worker's "a job is running" flag is one process-wide global that lives in the scan library. Every worker in the process shares it, including the command line's single worker and every test. Tests therefore depend on each other through it. When a start is turned away, the caller only gets `false`, so "another job is running" looks the same as "the thread could not be created". A worker used on its own should need no outside flag. The window's workers still need one shared flag, and each start should say why it failed.

Right now `ScanWorker::Start` does a compare-exchange on `g_bScanning`, which is defined in the worker's own source file. It then joins any thread still finishing and clears `m_bStop`. After that it launches a thread that runs the body, lowers the flag and `running_`, and only then calls `finished`. If the flag was already raised, it returns `false`. If `std::thread` throws a `std::system_error`, it also returns `false` after lowering both flags. `StartScan` and `StartSave` wrap this through the `StartWithResult` template and pass the same bool back up. The flag is global, so every worker anywhere in the process contends on it. The worker tests have to assert in `SetUp`/`TearDown` that the one global is back at zero.

The window is the only place where several workers really must exclude each other, because scan and save share one busy state. So the flag should belong to whoever needs the sharing. I plan to give `ScanWorker` a constructor that takes a reference to an `std::atomic<int>` to use as its busy flag. A default-constructed worker gets a flag of its own, so the command line and simple callers keep nothing extra. The `g_bScanning` definition moves into the dialog's source file, next to the code that warns "请等待当前线程执行完毕!". The dialog's workers then need to be built against it, and that wiring still needs a check. I could instead keep the global and add a reset hook for tests. That would leave the scan library owning UI policy, and it would still couple unrelated workers, so I am not doing it.

`Start`, `StartScan` and `StartSave` should return `Status` instead of `bool`. A busy flag becomes an error with a refused code and the text "another job is running". A failure to launch becomes `StatusFromException("cannot start the worker thread")`. I am widening the catch to `...`, because moving the captured `std::function`s into the thread can throw things other than `system_error`. Whatever is caught, both flags still have to come down before returning. I am also renaming the template parameter `Result` to `JobResult` to make it plainly the job's own result type. Callers that tested the bool need a look, since they must now call `.ok()` or show the status.

Some behaviour has to hold. A refused start must not touch `m_bStop`, so a stop request made during a running job survives a rejected second start. The flag must still be lowered before `finished` runs, because the UI starts the next job from inside the finished message while the old thread may still be returning. The `Join()` inside `Start` covers that case. Two workers built on the same flag must refuse each other. Two workers built without one must not.

The existing worker tests switch to a fixture member `busy_` that each test's workers share. `SetUp`/`TearDown` assert on that member instead of the global. Where the tests checked `false`, they now check the refused code. The racing test still requires that exactly one of two starts on a shared flag runs, and that the flag ends at zero. The finished-callback test reads `busy_` and expects zero.

I am adding a test with two default-constructed workers. While `a` is held running, `a` reports busy and `b` does not. A second start on `a` is refused. `b` can start and run its own job to completion. After `a` is released and joined, it is idle, and the fixture's shared flag was never touched.